Two report menu entries do nothing useful: "Личная диагностическая карта" (ProfileDiagCard, kind 0) and "Сводная таблица результатов" (SummaryDiagCard, kind 2). Both are registered in the report table with no generator attached, so choosing either cannot produce a document. Users need the personal diagnostic card for a child and the group summary table to actually generate. They should also be reachable through the report lookup, so that benchmarks and tests can build, time and inspect them by kind.

Today MakeReports builds the list of TRVReport entries. Each entry gives a kind, action name, term, caption, image index, generator, needs, the all-groups flag and options. Kind 0 (actProfileDiagCard) and kind 2 (actSummaryDiagCard) have nullptr in the generator slot, just like the "НОВАЯ" variants next to them. Any caller that takes FindRVReport(kind)->Generator and invokes it therefore has nothing to call. The generators for the child card and the summary card now exist in their own headers. I'll include those and put NewProfileDiagCard and NewSummaryDiagCard in the two slots. The kind, needs (Child for 0, Group for 2), all-groups flag and options of each entry stay exactly as they are.

I'm wiring the factories into the existing table rather than special-casing these kinds in the action handler. That keeps one place that maps a kind to its generator, and the bench already goes through FindRVReport(Kind)->Generator(Inputs()). The other nullptr entries, 1, 4 and the "НОВАЯ" group card, stay unassigned for now. Callers still need to cope with a null generator for those.

Tests should build each card from freshly read lists with every item checked, through TQmReportTestLists. They should round-trip the output via TQmReportTestDocument and pin the table layout and cell colours. The child card should also be checked with levels nested under one parent level and with the recommend, perspective and average options switched on.